Loading network settings from a path that is a FIFO or some other non-regular file hangs until a writer shows up. Such a path should be treated like an unreadable file, as one without the network section, and return at once without blocking.

Today NetworkConfig::LoadSettings builds a platform::IniFile and calls load() on it, ignoring failure, so an unreadable file counts as one without the section. But opening a FIFO for reading blocks until a writer opens the other end, so the call can hang forever. The same problem probably affects TTestManager::LoadSettings. Opening a file only when it is regular is already handled by openRegularFile, and TSymbols keeps a private readWholeFile built on it. So I move that reader into the shared regular-file service as readRegularFile and have both LoadSettings use it, passing the content to loadFromString. TTestReport::CheckFile also gets openRegularFile in place of its local FilePtr.

The test adds a node first, then makes a FIFO with mkfifo. It checks that LoadSettings returns true straight away and that nodeCount drops back to zero, the same result as a file without the section.